Generating a month's files (about eighty of them) is slow, because the screen redraws the progress bar and file list after every file and the drawing costs many times the work itself. The screen should follow the run at a steady pace instead. "Cancelar" must still answer after each file, and the final state must show the whole run.

Right now ProximoRegistro repaints only when repintura_ shows at least 200 ms have passed. But repintura_ is started only in IniciaBarra and restarted only in ProximoRegistro, and AtualizaTela runs the callback every time it is called. The writers call it at every file, so a full month repaints the screen per file.

I'll move the throttle into AtualizaTela itself. It returns early unless the timer is invalid or RitmoRepintura has elapsed, and RitmoRepintura is a public setting so a test can stretch it. AtualizaTelaAgora repaints unconditionally and restarts the timer. It is for places where the run stops to tell the user something: the end of ExecutaGeracao before the error and outcome handling, and the cancel path in FechaArquivo. IniciaExecucao invalidates the timer, so the first call of a run draws at once. ProximoRegistro then drops its own restart and treats an invalid timer as due.

A test should set an hour-long pace and count paint events on the bar and the grid viewport while the run goes. It should also check that events still run several times during the run, and that the bar and the list end complete.